When the display goes away while the event loop runs, the toolkit ends the program through exit(). That skips the rest of Run and every destructor, so the application's settings, normally written by Save_State, are lost. Programs need a way to do a last bit of work in that case, from what they hold in memory, without touching the window system.

Today Run calls QCoreApplication::exec with g_loopRunning set. If Qt calls exit() from inside the loop, nothing of ours runs. The test for that case expects empty output, because Qt's globals go first and we leave Qt's objects alone. Destructors are the wrong place for this work, since they are skipped. A hook on a Qt signal such as aboutToQuit would not fire either. What I want is one piece of work, held in a lasting std::function and registered with atexit only the first time it is set. That is late in the start-up, so whatever the work uses was built earlier and its destructors, registered earlier, still run after it. If atexit fails, I clear the registered flag so that a later call can try again.

The atexit callback has to skip a normal end, where g_loopRunning is false. It also has to skip an exit() from another thread, so I record the loop thread's id before exec and compare against it. The callback clears g_loopRunning so that it runs only once and so that no handler's end asks the loop to quit. It takes the work out with std::exchange and reports any exception on stderr, because nothing else can catch it there. The declaration's comment must say that the work may read windows and controls but must not change them or show anything. The app's LateStartup should register saving the state from memory. The exit-inside-the-loop test should expect "exit work ran with the window there", and the normal-end rows should keep their output unchanged.